The test that checks Disconnect is refused during an automatic run only compares the refusal message's text. A refusal with the wrong icon or title would still pass. The list-run test fetches an expected column just to compare against it. The suite should also pin the warning icon and application title, and read data-driven expectations directly.

In the list-run test, `expected` is fetched with QFETCH and used only once, in a QCOMPARE against `far()`. QTEST can read the "expected" column itself, which removes the local variable and matches how other data-driven tests in the project read their expected columns. In the disconnect-refusal check, the recorded message is taken with `takeFirst()` and only its text is compared. The icon and title are dropped, so a refusal shown as an information box, or under a different caption, would slip through.

I keep the taken record in a local `refusal` so I can check the text, then `icon == QMessageBox::Warning` and `title == appTitle()`. Calling `takeFirst` twice would consume a second, nonexistent message. The `m_messages.size() == 1` check stays ahead of this. This refusal check is probably moving here from a per-window test elsewhere that checks icon and title the same way. Keeping those assertions avoids losing coverage in the move. The port must still be open afterwards, and `run` is clicked to stop the run.